The pairing-validation test helpers and tests write fixture data with Put and Commit on the tournament tables and simply drop the status those calls return. The same is true of the test files for the pairing editor, PGN export, the round chooser and the hand-built tournament. If a write fails, for example through a wrong field name, a type mismatch or a commit error, the test goes on with stale or default data. It then fails far from the cause, or it passes for the wrong reason. Every fixture write should be checked, so that a failed setup is reported at the line where it happens.

Today helpers such as SetBoards, SetCurrentRound and PlayRoundOne call table.Put, t.torneos().Put and t.cuadro().Put, and then Commit, as bare statements. Some tests do the same inline, such as RoundOneGivesNoFloatsAndClearsOldOnes and EarlierRoundKeepsFloatMarksOfPlayersWithoutANewOne. Put and Commit return a status with ok(); Append already does, since its result is wrapped in ASSERT_TRUE in SetBoards. So the storage layer reports failure, but these call sites never look at it. A typo in a field name like "R1F" or "N_R_ACTUAL", or a value of the wrong type, would leave the record unchanged. VALIDARPAREO would then run on data the test did not intend. The resulting mismatch in RoundOf or in the error string would point at the pairing logic and not at the fixture. The results are probably also marked nodiscard, or will be, which would make the ignored returns warnings.

I am wrapping each of these calls in EXPECT_TRUE(....ok()) rather than ASSERT_TRUE. Several helpers return void and already use ASSERT_TRUE, which only returns from the helper and not from the test. EXPECT keeps going and reports every failed write in one run. That helps when a whole batch of fields fails together, because all of them show up at once. The ASSERT_TRUE that is already there on Append stays, because writing into a record that was never appended makes no sense.

I leave table.Skip() and GoTo calls alone. They are cursor moves, not writes that report a status, so wrapping them is out of scope. In SetBoards the trailing loop that zeroes JUG_B and JUG_N on leftover records gets the same checks. A failure there would leave old pairings behind, which is exactly the hidden kind of state I want surfaced. The Commit after BAJA in PlayRoundOne matters for the same reason: the withdrawal of player 10 has to persist.

The same pattern repeats across the other test files. These are WriteBoards in the pairing-editor tests, the PgnExportTest constructor and SetPlayerRound, the HandTournament builder, and SetRegister in the chooser tests. I apply the same mechanical change there, so the suite treats fixture writes the same way everywhere. Any remaining bare Put or Commit elsewhere in the tests probably still needs a look.

No new test is needed. The behaviour being pinned down is that every existing fixture write actually succeeds. Once the checks are in place, the current tests should still pass unchanged, and any future broken fixture will fail at its own line.